The MIDI writer can only turn a whole `File::Track` value into a track chunk. A performance-to-MIDI path that wants to emit a track in one forward pass, using machine-integer ticks and appending straight into a caller's buffer, has no way to do that without copying the writer's encoding logic. That logic covers the variable-length tick encoding, channel message bytes, the "MTrk" header with its back-filled length, End of Track, and the limit checks and their failure messages. Two copies would drift apart. The writer should expose these steps so that every byte, limit and error message has a single source.

Today `trackChunk` (through `Detail::trackChunk`) does everything in one body. It starts a local buffer with "MTrk" and four zero bytes. For each event it calls `appendDelta` and `appendEvent` and checks the running body length against `largestBody`. It then appends `endOfTrack` and writes the length big-endian into the four bytes before the body. `appendDelta` both validates the `File::Delta` (not negative, not above `largestDelta`, each failing with the exact value in the message) and emits the variable-length quantity. Channel messages are encoded only inside `EventBytes`, by visiting `ChannelMessage`. None of this can be reached piecewise by a caller that has no `File::Track` and no `File::Delta`.

The need comes from a new direct encoder that works from performance events. It wants to feed plain `uint32_t` ticks and `Message::T` values into a buffer it owns, and it must produce exactly the bytes and the failures that the lazy route through `trackChunk` produces. Reimplementing the VLQ, the length backfill or the fatal messages there would give a second source of truth. I want one source, so I am splitting the writer into named pieces and making the existing path use them.

I am splitting `appendDelta` into `checkedTicks`, which holds the sign and range check and the conversion to `uint32_t`, and `appendTicks`, which holds the shift loop from 21 down by 7, setting the continuation bit on every byte except the last. `appendDelta` becomes the two composed, so its behaviour and messages stay the same. `appendMessage` lifts the `ChannelMessage` visit out of `EventBytes`, and `EventBytes` calls it. The chunk framing becomes `beginTrackChunk`, which appends the header to whatever is already in `out` and returns the body offset. It is followed by `checkTrackBody`, which takes the limit as a parameter so that the `Detail` test hook keeps working, and by `endTrackChunk`, which writes the length at `bodyStart - 4`. I use offsets rather than a fresh buffer because the new encoder appends into a caller's buffer that may already hold a header or earlier tracks. That is also why the check measures `out.size() - bodyStart` and not `out.size()`.

`largestDelta` and `largestBody` move out of the anonymous namespace into the header as `inline constexpr`. Callers need `largestDelta` to know what `appendTicks` accepts, and they need the default body limit for `checkTrackBody`. Leaving them file-local would force callers to repeat the literals. `endOfTrack` and `largestTrackCount` can stay private. The new functions are declared in the header with short contracts: `appendTicks` expects ticks of at most `largestDelta` and does no check of its own. The header now includes `Midi/Message.hpp` for `Message::T`. The new functions are defined outside the anonymous namespace but after it, so they can use `ChannelMessage` and `endOfTrack`.

There are edge cases to watch. `appendTicks(0)` must still emit a single 0x00. `0x0FFFFFFF` must emit four bytes. `checkTrackBody` includes the four End of Track bytes in its sum, exactly as before, so a body that would reach the limit only once End of Track is added still fails at the same event. `endTrackChunk` casts the length to 32 bits, which is only valid after the check, and the order inside `Detail::trackChunk` keeps that true.

The tests should pin down several things. `trackChunk` output must be byte-identical to before for a few tracks. `appendDelta` must give the same bytes as `appendTicks(checkedTicks(d))`. `checkedTicks` must fail with the existing messages for -1 and `largestDelta + 1`. `beginTrackChunk`/`endTrackChunk` on a non-empty buffer must leave the prefix alone and fill the correct length. The small-limit `Detail::trackChunk` test must fail at the same point with the same text.